Several source files in the vde module each define their own private accessors for class-registry rows. Each accessor is a one-line function that indexes vde_classIdArrG or egp_classIdArrG by a hard-coded hex offset. The same row appears under different names in different files. The box-parameter row and the spatial-graph row are examples, and the spatial graph is called both spatialGraphRow and graphRow. If an index is wrong or changes in one copy, the others silently disagree. I want these commonly used rows looked up in one place, shared by every file that needs them. Behaviour must not change.

Right now the BoxParam file defines boxParamRow() as vde_classIdArrG[0x00C] and spatialGraphRow() as egp_classIdArrG[0x00E] in its anonymous namespace. It uses the first for operator=, operator== and pid(), and the second in vde_mergeGraphs to check that each selected object is an egp_SpatialGraph. The landmarker module and the interface file repeat the same offsets: local detector 0x004, pose estimator 0x009, surface estimator 0x017, and the graph at egp 0x00E. The code has no single source of truth for these rows.

My plan is a shared vde header, ClassRows.h, that declares vde_-prefixed accessors such as vde_boxParamRow, vde_spatialGraphRow, vde_detectorRow, vde_localDetectorRow, vde_poseEstimatorRow and vde_surfaceEstimatorRow. Each file includes that header and drops its local copy. Rows that only one file uses can stay local, because nothing gains from sharing them: refDistanceRow here, and trackerRow, imageTrafoRow and byteImageRow in the interface file. I considered putting named constants into ClassRegistry.h instead. I decided against it because the existing files already take the accessor-function form, so callers only need a rename. The prefix keeps the names from colliding with anything still left in the anonymous namespaces. In the landmarker file the local module accessor becomes landmarkerModuleRow, so it cannot be mixed up with the shared names. The vlf pose estimator gets the same treatment through its own vlf ClassRows header and vlf_graphRow.

The main risk is a transcription slip. Each shared accessor must return exactly the array and index it replaces: vde 0x00C for the box parameter, egp 0x00E for the spatial graph. A mistake would quietly change pid() and break serialization, or make the vde_mergeGraphs check reject valid graphs. Tests should confirm that vde_BoxParam::pid() still resolves to the same class name. They should also check that mergeGraphs still accepts spatial graphs and still raises the "not a spatial graph" error for other objects. I also still need to look for other files that define the same rows privately.